The user options, such as the highlight mode, the cube, the level of play, the move delay and the colour scheme, and the total scores all live as loose globals across the program. That makes them hard to snapshot, compare or reload as one thing. They should move onto the game object so the whole set of settings is one value that code and tests can read, copy and compare. In the board's hover and target highlighting, the behaviour must stay exactly as it is.

In this file, ShowTargets and OnMouseMove read the global HighLight. A value of 0 turns hover highlighting off. A value of 2 shows a human checker's targets, and only when it is the human's turn and no move has been started. Since the options now move into g_game.options, every read here has to take g_game.options.highLight instead. The conditions themselves stay the same: the diceLeft, owner, count, sideToMove and g_curMove->from checks are unchanged. The longer expressions go past the line width, so the early return moves to its own line.

I could keep a reference alias named HighLight pointing into the struct, but that keeps the global-looking name alive and hides where the value lives. It is better to spell out the owner everywhere. Elsewhere the settings check and the dialog code switch to the struct too, and the settings file comparison becomes a struct equality rather than a per-index snapshot. Tests should still show that highlighting with highLight set to 2 lights only the legal targets of the human's checkers, and that a value of 0 does nothing on mouse moves.